Dropped return values from window functions go unnoticed. Posting a message, registering a class or creating a window can fail quietly. Make such results hard to ignore by accident. Where ignoring a result is deliberate, the code should say so plainly and explain why, so the build stays clean.

Once `window::postMessage` is marked `[[nodiscard]]`, every call site that drops its bool starts to warn. The menu code has two such calls. In `endMenu`, a post of `WM_NULL` to a null hwnd only wakes the tracking loop, and that loop runs on this same thread, so a failure leaves nothing to recover. At the end of `trackPopupMenu`, `WM_COMMAND` is posted to the owner. If that fails because the owner is gone, nothing is left to notify, and the function still returns `t.hasChoice`. I don't want either path to branch on the result, because the behaviour should stay exactly as it is.

So I cast each call to `(void)` and add a short comment saying why the result doesn't matter there. I considered adding error handling, but it would have no sensible action to take. The combo box's posts need the same treatment. Tests that call these functions should use `EXPECT_TRUE` on them rather than discard the result. Existing tests already cover these paths and should keep passing.